The main window start-up tests no longer fit the window. Opening a table now really reads it, so a file holding only the five-letter signature is not a usable table. The window also needs more platform services than these tests provide, and its minimum size has changed. Each test file builds its own window setup, and other window tests will soon need exactly the same one. I want one shared setup for all main window tests that owns the window, is torn down in the right order and flags unused scripted answers, with these tests updated to use it.

Today these tests have a private fixture, MainWindowStart, that builds a temp folder, a FileSettingsStore, a FakeBroadcaster and a FakeSystem. Its create() writes the parameter name, replaces the ProgramContext and returns a fresh unique_ptr<MainWindow> that the test holds. The tests write a table file containing just "SKD21" and expect the window to open it. They also expect a window set to 700 by 500 to store exactly those sizes when it closes.

Several things have moved under them. OpenTableFile now goes through a real table reader, so a file with only the signature and no node count is probably rejected and the caption and currentFile checks would fail. The window's minimum size is no longer a flat 654 by 480. It now derives from a page area of at least 370 by 404, with a menu bar, toolbar and status bar around it, so 500 pixels of height is probably below the new minimum, and the saved WinHeight would not be 500. The window probably also reaches for the flags and program starter services, which this fixture never fills in.

There is also a lifetime problem in the current fixture. In TheCaptionNamesTheTableOrNoname the first window is still alive when create() is called again, and create() replaces the context that window holds by reference. Its closing work when destroyed unshown, saving settings and removing run files, can then touch a destroyed context. The fix is for the fixture to own the window, reset the old one before building a new context, and return a reference.

Rather than patch this fixture in place, I am moving it into a shared MainWindowFixture header, because the next window tests need the identical setup: real settings file, fake broadcaster, flags, starter and system, and scripted dialogs. That header also holds kEmptyTable, the signature followed by a zero node count, built with an explicit length so the embedded zero bytes survive. It adds small helpers, key() and table(), for the settings key and for writing a table file. Its destructor resets the window first and then fails the test if scripted dialog answers were queued but never consumed, which catches tests that expect a question that never comes. Here I keep the MainWindowStart name as an alias, so the test names stay the same.

In this file, every window becomes a reference from create(), every written table uses kEmptyTable, and the closing test moves to 800 by 600, a size that should clear the new minimum. The saved WinWidth and WinHeight expectations follow. The rest of that test keeps its current expectations: the run file is removed, SkelderRRMessage is broadcast, WinMaximized is 0 and LastSKDFile is empty. The Gone.SKD case stays unchanged apart from the reference and the last table's contents. That argument is not a file, so there is no question and the parameter name is cleared.

What the tests should pin down: an empty but well-formed table opens, names the caption and leaves the import question unarmed. With a last table and an argument, the last table opens and Timer3 is armed single-shot at 500 ms. Closing saves the geometry it was given. The fixture's teardown should make any leftover scripted answer a failure rather than a silent pass.